The result grid on the alignment visualization tab has no context menu. That leaves nowhere to hang work on the open result, such as find, export or reports. Other code should be able to add entries to the grid's right-click menu. Each entry has a label, an optional keyboard shortcut that works while the grid has focus, and the code it runs. Entries that need a result should be disabled, and their shortcuts should do nothing, until a result is open. Their failures should go through the window's normal error reporting. With no entries, there should be no menu at all.

Right now the peak list grid only reacts to cell clicks and header clicks. A header click just calls DataGridView_CellMouseClick(-1). Right-clicking the grid does nothing, and nothing outside the tab can attach commands to it. The charts already have their own menu through Show_Chart_Menu, so a menu per widget is an established pattern here. What I'm adding is an open list of entries rather than a fixed set.

I'll give the tab a public Add_Grid_Action that takes a text, a shortcut, a std::function and a needs_result flag defaulting to true. Each entry becomes a QAction owned by the tab, and I also add it to the grid widget. Adding it to the grid is what makes the shortcut work under Qt::WidgetWithChildrenShortcut without a menu open. Building a fresh menu of new actions on every right-click would lose the shortcuts, which is why I keep persistent actions instead. The grid switches to Qt::CustomContextMenu. The handler returns early when there are no entries, then builds a QMenu parented to the grid with WA_DeleteOnClose and pops it up at the viewport position. The triggered slot checks Has_Result() again before running, because a disabled action can still be fired via trigger(). It then runs the callback through guard_, so an exception turns into a dialog message rather than escaping. Has_Result() is just whether align_file_name_ is set. Current_Row() exposes the grid's current index for callbacks.

Enabled state has to follow the result. I'll refresh it when an entry is added, when the menu is shown, and after Button_Click_Align_File_Browse sets the file name. The browse path probably isn't the only way a result gets loaded, so I still need to look at PopulateAlignGrid's callers.

The tests should pin these down. Right-clicking with no entries produces no QMenu child. With entries, the menu lists them in the order added, with their text and shortcut. A triggered entry sees the clicked row. A throwing entry produces exactly the guard's message. A needs_result entry starts disabled, does nothing when activated before a result is open, and becomes enabled and runs once a result is opened. An entry with needs_result false is enabled from the start.